In the list views, names with accented capitals such as "Ü", "Č" or "Å" lose the tops of their accents. Descenders like "g" and "y" can be clipped at the bottom too. Each row is only as tall as the font's line. Rows should be tall enough for these letters to show whole, because users with non-English names currently see them clipped.

Today these lists use the default QStyledItemDelegate. That delegate gives each row the style's height, which is the font's line height. Accents above capitals reach past the font's ascent, so they are cut off. I want a helper that a caller can apply to any QAbstractItemView. It installs a delegate whose sizeHint keeps the base hint but raises its height when needed. To find the overshoot, I measure a sample of accented capitals plus descenders with QFontMetrics::tightBoundingRect. I take how far the ink goes above the ascent or below the descent, and never less than zero. The text is centred on the line, so the row gets the line height, twice that overshoot, and a pixel on each side. I do this per font, not as a fixed padding, so it scales with font size and never shrinks a row the style already made taller.

The helper has to tolerate a null list. It also must not stack a second delegate if it is called twice, which a dynamic_cast check covers. The declaration goes in the header beside WidenColumnToFit. A test should check that an item with "Ü" gets a size hint at least as tall as the ink needs, and that a second call keeps the same delegate.